Preparing a report is slow when there are many cards. Every text on every card is laid out again to see whether it fits, even when it is the same words in the same box as on the card before: the centre's name, the dates. Texts that do not shrink are not measured while preparing at all, so the check before printing lays each one out itself, and lays an overflowing one out a second time to report how far it runs over. Preparing should decide once whether each text fits and by how much, reuse that when the text repeats, and give the check the answer directly.

Right now `textItem` and `richItem` build the item and, when the object's shrink is enabled, call `TextLayout::shrinkToFit` inside themselves. `prepareObject` calls them once per object per row, so a shrinking text is searched step by step on every card. A text that does not shrink leaves preparing with `fit` still `Unmeasured`, and the check before printing then runs `TextLayout::fits` on it. When that fails it calls `TextLayout::measure` again to get the extent for the problem report. So an overflowing text is laid out twice in the check, and a repeated text is laid out once per card, even though its answer cannot change.

The fit depends on the words, the fonts, the box size and the insets. Everything except the words is fixed per compiled object, since the box only moves by the band's origin. So I keep, on each `CompiledObject`, the pieces it last prepared together with the resulting `fontScale`, `fit` and `overflow`. For plain text the pieces are the merged string, and for rich text they are each span's evaluated text. If the next row produces the same pieces, I copy those three values onto the new item and skip the layout. A single last-seen entry is enough for the texts that repeat on every card. Texts that change per row simply miss and refit, which costs what it does today. I don't want a map of every text ever seen, because it would grow with the dataset for no gain.

To do this I take fitting out of `textItem` and `richItem`, so they only build the item. A small `fitText` shrinks when shrink is enabled and otherwise calls `TextLayout::measureFit`, which also records `overflow`. This means non-shrinking texts are now measured while preparing too, and the check can trust `fit` and read `overflow` instead of measuring again. `prepareObject` has to take the compiled object non-const, and so do the loops over bands and objects in `prepare`. The rich-text span lambda has to collect each evaluated piece as it returns it.

`designPage` also calls the two builders. It loses the built-in shrinking, so there I call the plain `fitText` only for shrinking texts, so they show at the size they would print. I leave non-shrinking design texts unmeasured, because the design view has no use for the measurement.

There are a few edge cases to watch. The cached `overflow` extent is measured from the box's own top edge, so it stays valid when the band sits at a different origin. `shrinkToFit` and `measureFit` both clear `overflow` before fitting, so a text that fits never carries a stale extent in the cache. If an evaluation throws, `prepareObject` never reaches `fitText`, so the cache keeps the previous entry. Since the cache lives on the compiled bands inside one `prepare` call, it probably doesn't leak between reports. Still, I should confirm that nothing prepares from the same compiled objects concurrently. Items prepared some other way still arrive `Unmeasured`, and the check has to measure those itself by the same rule.

A test should prepare a dataset where a long shrinking text repeats across rows and check that each card gets the same `fontScale`, `fit` and `overflow` as a fresh fit would give. It should change the text on one row and check that it is refitted rather than copied. It should check that a non-shrinking text that overflows comes out of preparing as `Overflows` with a non-empty extent, and that the printing check reports the same extent it did before. Finally, a design page should show a shrinking text at its fitted scale.